Every place that loads an RVF document for display reads it and then separately runs document numbering. Forgetting that second step leaves list markers, sequences and notes unnumbered. Opening a document for showing should be a single step that always yields a numbered document, including when reading fails partway.

This file's search worker builds a SnapshotDocument. It reads the bytes with vellum::ReadRvfStream into doc.Data, returns early and marks the result unreadable on failure, and calls vellum::NumberDocument only on success. The render tool, the control's LoadRvfFile, the test reader and OpenSnapshot all repeat the same read-then-number pair. To fix this I am adding ReadNumberedRvfStream and ReadNumberedRvfFile beside the plain readers. They number whatever was read, even after a failure. Numbering is document-level work rather than layout, so I am moving document_numbering (and marker_numbering) from layout to document, and every include has to follow.

Here I could call the new reader directly. OpenSnapshot already wraps it for SnapshotDocument, though, so I am calling OpenSnapshot(doc, stream) and dropping the direct rvf_reader and numbering includes. The unreadable path is unchanged: the early return still happens. The one difference is that a partial read now gets numbered before it is discarded, which is harmless. Tests should pin down that marker and sequence text found through search matches what the render tool shows.